A PNG whose chunk after the header declares an absurd length, around 1.4 GB, is not handled like other damaged files. Loading it should fail with the usual "Cannot load the picture "<name>": …" message, which names the file, and should not try to allocate or read a huge buffer. That matters because users get a clear report on corrupt input and not a crash or a memory blow-up.

The damaged-files test already covers a bad CRC, a truncated PNG, junk and empty files, and broken JPEG and BMP files. Each one must produce an error starting with "Cannot load the picture \"<name>\": ". What it lacks is a PNG whose chunk header declares a huge length. The PNG reader probably trusts that length field and sizes a buffer from it before noticing the file ends. That could mean a bad_alloc or some other non-picture exception that never gets the file-name prefix. So the reader needs to check each declared chunk length against the bytes that actually remain, and report a damaged file when it does not fit, rather than allocating first. That still needs a look in the loader.

For the test, I take the good PNG and write 0x54000000 big-endian at offset 33, which is the length field of the chunk that follows IHDR. That way the signature and header stay valid and only the oversized length is wrong. I add "long.png" to the loop so it must yield the same prefixed message as the other damaged files.